When a print job needs to send its output by e-mail but lacks the login, password, SMTP server or recipient, the progress window's request for those data always answers "no", because nothing ever supplies it. So e-mail sending during a print never gets its missing data. The window should instead ask for the missing data and report whether the user gave them.

Right now frmStampaInCorso::ChiediEmailLogPwd just calls the global std::function gfChiediEmailLogPwd when it is set, and otherwise returns QVariant(false). The header says it is false while no e-mail sending is built in. The hook was meant to be filled by the e-mail preparation, but that indirection is no longer needed now that the e-mail code exists. The window can call it directly. I'm dropping the global and the <functional> include from the header. The implementation will include DatiEmail.h and NordaUtilStampe.h and call ChiediDatiEmail(true, true).

One catch is which job's data get asked for. ChiediDatiEmail probably works on goStampaCorrente, so before calling it I set goStampaCorrente from ogStampa when the window holds a job, and leave it alone otherwise. Any other place that assigned gfChiediEmailLogPwd has to go, and that still needs a look. A test should check that the request now reaches the dialog, and that it returns true only when the data are given.